Several source files each keep their own private copy of the same small lookup helpers. One is the clamped hull-row accessor, Hull_Row, and others cover building names and player checks. Those copies can drift apart. This file's copy should go, and the file should use the one shared version that the others also use.

This file defines its own anonymous-namespace Hull_Row. It clamps the hull index into the range 0 to NUM_HULLS - 1 and returns the matching hull_data entry. A second file defines the same helper word for word. Other files likewise duplicate Building, Is_Player, Knows and a kLastEmpireWeapon constant. I want one shared header for these row accessors so every caller agrees on the clamping rule. Keeping the private copy would shadow or clash with the shared declaration once that header is included.

So I delete the local Hull_Row and include tech_rows.h. Callers keep the same name, so no call sites change. The shared version needs a look to confirm it clamps with the same bounds. Without that, out-of-range hull indices could behave differently. A test should pin that hull values below 0 and at or above NUM_HULLS still map to the first and last rows.